When a block is added to the system matrix, each column is located in its row and its position is written into a per-system scratch vector. A second pass then reads those positions back to work out where each entry is stored and to prefetch it. That vector has to be resized on every block to the number of columns plus slack. The round trip through memory and the resize both cost time on the hottest path of assembly. I want the same lookups and checks done without that intermediate buffer, and with no change in results or in which column is reported missing.

Right now `locate_in_row` takes an output array `at` that must have room for `count + 7` slots. The batched searches in `search_in_step` write up to 8 lanes past the current start, which is why the slack is needed. It returns the index of the first column not found. `locate_in_own_row` calls it with `found.data()`. Then it walks `found` again to build `targets[j]` as `values + diag_i[r] + found[j]`, or the off-diagonal equivalent, and prefetches each one. `add_block` resizes `found` to `ncols + 8` on every call. `locate_in_other_row` passes `found` only because the function demands a place to write. It never reads the positions.

That is a store and a later reload of every position, plus a second loop and a vector that must be kept sized. The positions are already in registers right after each group of lanes is checked. The natural fix is to consume them at that point. I'll make `locate_in_row` a template taking a callable `found(j, p)`. Each lane is handed to it immediately after its equality check passes. The lane results then only need a local `std::size_t at[8]`, written from index 0 for every group rather than at `at + j0`. The `found` member and its resize go away, and so does the comment about its room.

One alternative is to keep the buffer but make it fixed-size or thread-local. That still leaves the second pass. Another is to return positions and let callers combine them, which is the current design. A callback inlined through the template keeps one pass with no indirection cost. `locate_in_other_row` can pass an empty lambda, and the compiler should drop it entirely.

There is a behaviour difference to consider. Before, `targets` was filled only once the whole row had been found. Now entries are written lane by lane, so a failed search leaves `targets` partly filled. In the parallel case the diagonal part may be filled when the off-diagonal part then fails. Before, the diagonal pass already prefetched nothing and wrote nothing until both had succeeded. `add_block` says nothing is added before the whole block is found and checked. Adding happens through `targets` later, so the question is whether a partially written `targets` is harmless. It should be if `add_block` bails out on any missing column, but I need to confirm that path. Extra prefetches on a failure path are harmless.

The returned index must stay the same. The callback is invoked only after the check passes, and `missing` is still mapped through `split_places`. For the off-diagonal part I advance the `place` pointer by `diag_count`, so `place[missing]` matches the old `split_places[diag_count + missing]`. The `length == 0` early return is unchanged. Counts of 1 and 2 still go through the 2-lane path with `min(lanes, rest)`, so a count of 1 only reads `at[0]`.

Tests should cover a serial and a parallel block with all columns present, and check that values land in the right entries, including blocks longer than 8 columns. Straddling the 8/4/2 lane boundaries (for example 11 or 13 columns) matters, since the local `at` is now reused across groups. They should also check that a block with a missing column, placed in each lane position and in both the diagonal and off-diagonal parts, reports the right original column place and adds nothing.